The firmware download benchmark reports one load time for Browse, so when a load is slow there is no way to tell why. The time may go to the file read itself, or to first touching the memory of an image-sized buffer, which on a virtual machine also costs the host's work. I want the benchmark's single output line to also give these two costs on their own, measured after the run. That way a slow load can be put down to one cause or the other. The idle and peak memory figures must stay the program's own.

Right now the bench drives the dialog's own code. It clicks Browse to load the image, clicks Start Update to send it to the device on 127.0.0.1, and waits for the verdict box. It then prints load, start and rest times, the total, the minor page faults during the load (from getrusage's ru_minflt), and idle and peak memory in KiB. The fault count says how many pages the load touched but not what they cost. A load time that varies between machines, especially virtual ones where a first touch involves the host, cannot be split into fault time and read time from these numbers.

I'll add a separate measurement that repeats Browse's two costs in isolation. It opens the image, uses lseek to find its size, and sizes a fresh FirmwareImage to that. It makes the pages resident with PrefaultBuffer from the platform memory advice header and times that step. Then it times a pread loop that fills the now-resident buffer. Reusing FirmwareImage and PrefaultBuffer, and not a plain vector or malloc, keeps the buffer's allocation and fault behaviour as close as I can to what the program's load does. Timing the dialog's own load internally instead would mean instrumenting product code, and the bench is meant to use the dialog unmodified.

This runs after DestroyWindow, once the peak has already been read. That keeps the bench's own buffer out of peak_kib, since those figures should describe the program and not the benchmark. Failure cases need defined outputs. If open fails, both parts stay at -1. If pread returns zero or an error before the whole file is read, the read time is reported as -1 and not as a misleading short number, and the fault time still stands. The descriptor is closed either way, and the loop advances by pread's offset, so short reads are handled.

The output line gains load_fault_ms and load_read_ms, placed before the verdict so that anything parsing the line keys on names rather than position. The header comment needs updating to mention the two new figures, and the exit status still depends only on the verdict. Scripts that read this line probably need a look to check that they tolerate the new fields. To test it, I would run the bench against devsim with a large image and check three things: that both figures come out non-negative, that their sum is in the neighbourhood of load_ms, and that peak_kib is unchanged compared with a run without the extra measurement.